The command-line tool can only work with whichever single keyboard it happens to find, and `list` shows only raw MIDI port names. Someone with several Tovi keyboards on one machine cannot choose which one a command acts on. They also cannot back up, restore, set or reset all of them at once. `list` cannot give them its answer as JSON. They want to pick a keyboard with `--keyboard` and to run backup, restore, set or reset on every keyboard with `--all`. They also want `list` to identify the keyboards it finds.

Today `Session::run` builds a `MidiController` right away from the backend that `options.ports` returns, or from nothing. It wires up the host and logging, and only then branches. `list` uses that link: it calls `checkMidiService`, gets the port names, and prints each input and output, marking the normal and boot-loader Tovi ports. It returns `ok` if any input looks like a Tovi. Otherwise it says there are no ports or no Tovi and returns `noKeyboard`. Nothing here can tell two keyboards apart. The controller simply opens whatever ports it finds.

The fix is to stop creating the controller up front. I first make the port backend myself, falling back to a `SystemMidiPortBackend` when the options supply none. I hand that backend to `list`, which now takes it along with the invocation's `json` flag. For `--all` the backend goes to `runOnAll`, which starts one tovi-rivi-cli per keyboard found. Otherwise `chooseKeyboard` narrows the backend to one keyboard's ports and reports its serial. Only then do I create `MidiController` over those ports and call `wantKeyboard (serial, true)` when a serial came back. Starting a separate process per keyboard is preferable to driving several controllers inside one session, because each command already assumes it owns a single link. The old `list` body goes away. The new one has to survey keyboards, which means asking each candidate port pair, rather than just naming ports.

When a child is started by `--all`, `options.keyboardPorts` is set and the parent prints its output as one line. The child must therefore not hook `host.onProgress`, or progress text would interleave with the parent's summary. `checkBeforeKeyboard` still runs before the `--all` branch, so the usual pre-flight checks apply once in the parent. Edge cases: no keyboards at all; a `--keyboard` name that matches nothing; several keyboards and no `--keyboard`, where the header says the first one found is used. The exit code `someFailed` covers an `--all` run where only part of the keyboards succeed.

Tests using the simulated backend with a list of versions like "1.6,1.5,1.6" should show several things. `list` reports each keyboard, and its `--json` output is well-formed. `--keyboard` picks the right one. `--all` backup into a folder gives one result per keyboard. A failure on one keyboard yields exit code 10. A child run shows no progress output.